When a table backup or restore is killed part-way, or the machine loses power, the hidden scratch files it was copying into (and, on restore, the hidden copies of the old tables kept aside) stay in the folder forever. Nothing ever cleans them up, and they pile up beside the collection and the backups. The next backup or restore should remove what a dead run left behind. It must never touch the scratch files of a run that is still going, whether that run is in another process or in the same one.

Today StagedCopy::Stage picks a name with UnusedNameBeside(destination, "copy"), creates it with O_CREAT | O_EXCL, and retries on EEXIST up to 100 times. Commit renames it into place and Discard unlinks it. The destructor calls Discard, so an orderly failure cleans up. A kill or power loss skips all of that, though, and the dot-named temporary is left. A later run picks a fresh unused name and never looks at the old one. The restore's Kept files have the same problem. The core issue is that nothing on disk tells a dead run's file apart from one a live run is still writing.

I want that marker to be something the kernel drops automatically when a process dies, and a lock does that. A classic fcntl F_SETLK lock is owned by the process, so two runs in one process would not exclude each other, and closing any descriptor on the file would drop it. flock is an option, but I'd rather use F_OFD_SETLK. Its lock belongs to the open file description, so it separates runs within one process as well. I'll wrap this in a small ScratchHold that keeps an O_RDWR descriptor with a write lock over the whole file. RemoveLeftovers lists the names starting with "." + file name + "." + tag + "-", which I need to confirm matches what UnusedNameBeside produces. For each one it opens with O_NOFOLLOW, skips anything that is not a regular file, takes the lock without waiting, checks that the name still leads to the same inode, and only then unlinks.

The tricky part is the race between creating a file and holding it. A run creates its temporary, and before it locks it, another run's tidying can lock it, see it as unheld, and remove it. Because the remover unlinks while holding the lock, Take can detect this. After its own lock succeeds, it compares fstat of the descriptor with lstat of the path. If the lock is busy or the name no longer matches, Take returns false. Stage then closes the descriptor and goes round the loop for another name. Stage calls RemoveLeftovers for "copy" before it starts creating names.

There are filesystems that keep no locks. In that case LockWhole reports kUnsupported. Take treats only kBusy as failure, so the file still counts as held, while RemoveLeftovers deletes only on kTaken. As a result nothing there is ever seen as a leftover. That errs toward keeping files, which is the right direction. EINTR is retried. EAGAIN and EACCES both mean busy.

StagedCopy now has to carry the hold. The move constructor and move assignment must move hold_ along with the names. Discard unlinks before it releases, so the file is gone while still locked. Commit releases once the rename has succeeded. The lock would otherwise stay on what is now the destination file, so it has to be dropped before SyncFolderOf returns control. Kept in the restore code needs the same treatment under a "kept" tag. Its PutBack must release first, because the whole-file lock would get in the way of reopening the table. Where the restore calls RemoveLeftovers for that tag still needs a look.

Tests should cover a few cases. A held scratch file must survive RemoveLeftovers, even from a second hold in the same process. An unheld one must go. Take must fail on a file that was removed after it was created. Stage must leave no hidden files after Commit or Discard. At a higher level, a backup or a restore killed at a random instant should leave the collection whole, and the next run should finish and leave no dot-files in the folders.